Today a refresh holds each feed's whole downloaded body in memory before parsing it. Large feeds therefore cost the full body plus the parsed result at once. Feeds should be read as their bytes arrive, so that no body is kept whole. A story's description should also leave out scripts, styles and comments, as a browser would.

FeedParser now takes a whole QByteArray in its constructor, drives an XmlParser over it and is done, so Sync has to gather every piece of a download before any parsing starts. I want a second way in: a constructor taking only the Source, plus push() for each piece and finish() at the end. The parser is kept in a member that finish() resets, so pushes after the end do nothing and finishing twice does no harm. The whole-buffer constructor stays for the path where the parsing step may be overridden. A test should check that a feed fed in arbitrary splits, even mid-tag or mid-UTF-8 sequence, gives the same stories as the whole buffer. That depends on XmlParser's own push and finish, which I still need to check.

Separately, I keep currentDescription and a second currentPictureText, the description without hidden markup, used only to find the picture. That is odd: the body shows script and comment text that no reader sees. I'll clean currentDescription itself when holdsHiddenMarkup says so, drop the extra field, and let pictureLink look at the description directly. Tests should check that a picture inside a comment is no longer picked, and that the body has no script text.